ContentView is a QWidget, but its fixed floor-size constants are called minimumWidth and minimumHeight. These hide QWidget's own minimumWidth() and minimumHeight() accessors. Inside the class, and for anyone using a ContentView, the names now mean the fixed 640×430 floor and not the widget's real minimum size. The floor constants need names that don't clash with the Qt API, and scaling and sizing must behave exactly as they do now.

Right now ContentView declares static constexpr ints minimumWidth = 640 and minimumHeight = 430. minimumContentWidth uses the width constant as the lower bound. effectiveScale uses it for the width divisor and the height constant for the height divisor, with the result never below 0.1. updateMetrics passes the height constant to setMinimumSize. Because these are static data members of a QWidget subclass, they hide the inherited accessors of the same name. Any unqualified minimumWidth inside the class, or a call like view->minimumWidth(), resolves to the constant, or fails to compile as a call, instead of asking Qt for the minimum size that updateMetrics actually set. That size can be wider than 640 when the two panes' list widths need more room.

I could qualify every accessor call as QWidget::minimumWidth(), but that leaves the trap in place for the next person. Renaming the constants is cleaner, and it keeps the values and all the arithmetic the same. Every use in this file has to switch to the new names. I still need to search the rest of the project for outside references to ContentView::minimumWidth or minimumHeight, since those will need the same rename. A test should check that, after updateMetrics, the widget's minimumWidth() returns the computed content width (at least 640) and minimumHeight() returns 430. It should also check that effectiveScale gives the same results as before.